The same close-request check is written out in full in two test files: the close button, ended as cancelled, port dropped, and the modem seeing the hang-up. This copy invites the two to drift apart. Keep that check in one shared place so both tests stay in step.

Right now CloseRequestReleasesThePortAndEndsCancelled and the silent-modem fault test end with the same eight lines. Each calls driver.CloseButton() and expects IsEnded, a Result of IDCANCEL, and HasPort false on the dialog. Each then waits, polling the modem, until modem.HungUp(). If what "close" has to do ever changes, both copies need the same edit. I'll move the sequence into an inline helper in the shared test header. That header already holds QuietlyWritten and already takes the DialogDriver and ModemPty. Both call sites then become a single call.

The helper has to name CellprobeDialog and use the EXPECT macros, so the header now needs the dialog header and gtest. I'm keeping EXPECT rather than ASSERT, because an ASSERT inside a void helper would only return from the helper. The EXPECTs still report each failure separately and keep checking the rest, just as the inline code does now. The tests' behaviour should stay exactly the same, so there is nothing new to pin down. Both tests still need to pass unchanged, and it's probably worth checking whether any other test repeats this same closing tail.